The command string built in renderPs is wrapped in a way that doesn't match the project's formatting style, so the formatter check reports it. It should be reflowed to the formatter's expected layout. The Ghostscript command it produces must stay exactly the same.

renderPs builds a Ghostscript command. It writes a ppmraw raster at 72 dpi to ps plus ".ppm" and sends both stdout and stderr to ps plus ".err". When eps is set it adds -dEPSCrop. The concatenation is split across lines so that " " closes one line and ps starts the next together with the redirection. The formatter probably fills lines differently: it wants ps kept with the output-file part and the line break placed before the " >" + err piece. The difference is purely in layout.

I only move where the line breaks; every string literal and operand keeps its order. That way cmd keeps the same spacing, the optional EPS flag and the same redirection to err and /dev/null. The error and exit-status handling after run is left as it is. A test here only needs to show that rendering a PostScript and an EPS input behaves as before, and the formatter check should pass.